The board grid is sized to BoardRows by BoardCols square cells of CellTwips in two places: when the puzzle board is cleared and when the creator builds its board. Both copies have to be kept in step by hand. I want one shared sizing step used in both places, with the same grid result as today.

ClearPuzzleBoard first settles BoardRows and BoardCols. With newSize true it uses DefaultBoardSize, and it also falls back to that when the stored values are outside the allowed range. It then sets the grid's row and column counts and gives every row a height and every column a width of CellTwips. CreatorLogic::BuildPuzzleBoard contains the same six lines after it sets its display flags. Because the code is duplicated, a change to cell size or layout made in one place could quietly miss the other. I'll move those lines into a free function, SizeBoardGrid, outside the anonymous namespace and declare it in the header, since the creator code lives in another file. The function reads the globals and does not take sizes as parameters, matching how both callers already rely on BoardRows and BoardCols.

The order of calls matters. In ClearPuzzleBoard the call must come after the size fallback so the corrected values are used. In both callers it also comes after Clear and the display settings, as the duplicated lines do now. A test should confirm that after clearing, and after building in the creator, the grid has BoardRows rows and BoardCols columns, every cell measures CellTwips, and the default size is applied when newSize is set.